The code no longer matches the project's formatting style, and the pass loop in `run()` does all its work inside its condition with an empty body, which is easy to misread. It should read clearly and be formatter-clean, with behaviour unchanged.

Right now `run()` loops up to `kPasses` times. The call to `move_texts_read_alike()` sits in the loop condition, short-circuited after `pass < kPasses`, and the body is empty. A reader can easily take that empty body for a mistake, or miss that the condition has a side effect. I'll put the call in the body and break when it returns false. The call order stays the same: the pass bound is checked first, then the call runs, so it still runs at most `kPasses` times and stops at the first false. I'll also fix the comment alignment on `root_of_group` in `Sets`.

Elsewhere the same cleanup splits overlong lines, braces one-line loop and if bodies, and indents `case` labels. Since nothing changes behaviour, the existing tests should pass as they are. The cut-apart output, including the `LargeListsAreCutApart` expectations, should stay the same. No new test is needed.